When the verification count N is set higher than the number of draws available before the selected one, the progress bar never fills. It is still sized on N, so it stops at around a third. The time estimate is also projected on N and comes out roughly three times too long. The bar and the estimate should reflect the draws the run actually processes.

Right now CicloVerifica calls MostraBarra with Impostazioni.Verifica. It computes the real number of draws only afterwards, as min(n + 1, PosizioneSelezionata). AggiornaStima also projects the elapsed time over Impostazioni.Verifica. When N is larger than the archive's monthly draws, the loop ends early, so the bar and the estimate both count against a total that never arrives. I plan to compute the count once, min(n, PosizioneSelezionata), clamped to at least 1 so the bar's maximum is never zero. I'll store it in a member, DaElaborare, and use it for both the bar and the projection. That keeps the two in agreement. I still project over min(n, PosizioneSelezionata) rather than the loop's min(n + 1, PosizioneSelezionata), so the shown estimate never grows. The `estrazioni` computation moves before the bar call. Its value stays the same.

The test runs method 1 on all wheels with Verifica at 3000 against the archive. It checks that the bar's "mostra" maximum falls between 900 and 1000. It also checks that the last "posizione" reported before "nascondi" comes within 5 of that maximum, so the bar actually fills.